When polygons' product slots are valued outside the form, the stored and summed figures can differ from what the form shows for the same slot. The form re-applies each chosen level against today's catalogue, so units and costs follow current catalogue figures, and a level the product no longer offers counts nothing. Batch valuation should match the form exactly.

Today valueProductSlots copies the polygon's three slots. For each slot whose product slotProduct finds in the catalogue, it runs calcSlotTotals. It then runs sumSlotNets and writes the slots back. The per-level figures stored in the slot are used as they are, and they may have been set against an older catalogue. The form replays each level when it shows the slot, so a catalogue level picks up today's units and costs, and a level the product no longer offers drops to zero. That replay step is missing here, so the stored totals drift from what the user sees.

The fix is to replay the levels the same way before calcSlotTotals. For every list (Price, Units, Cycle, Cult, Harv, Tran, Proc, Other), call applyLevel with the slot's current slotLevel. This reuses the form's own path, not a second copy of its rules. I need to check that applyLevel handles a level the product lacks by counting nothing, and that the order of lists does not matter. A slot whose product is missing still keeps its stored figures. The header comment should name the replay step. A test should change a catalogue cost after a level is set, and also withdraw a level. It should then check that the stored and net figures equal the form's.